When a dialog script or a record file holds malformed JSON, the error names the source, line and column, but not why parsing failed, unlike document files. A number too large for the parser is probably not reported as a normal tool error either. Both inputs should report bad JSON the way documents do and keep their bad-settings exit status.

Today `ReadDialogScript` and `ReadRecord` each wrap `json::parse` in their own try/catch. That catch handles only `json::parse_error`, points one byte back, and throws `ToolError` with `kExitBadSettings` ending at "malformed JSON". The document reader in the JSON format code does more. It appends the parser's reason, taken after the last ": " in `what()`. It also catches any other `json::exception`, such as a number too large even for the parser, and turns it into a `ToolError`. In this file such an exception probably escapes as something other than a `ToolError`.

Copying the reason handling into both places would make three copies of the same logic. Instead, I'll move the document reader's parsing into a shared function next to `LineColumn` and declare it in that header, which then needs the nlohmann include. The function takes the exit status as a parameter, so documents keep `kExitBadDocument` and these two callers keep `kExitBadSettings`. A byte offset of 0 still maps to offset 0. Tests should check that a malformed script and a malformed record report line, column and reason with the bad-settings status. They should also check that an oversized number gives a `ToolError` with that status.